The main window hooks the author's-name click on the About page by reaching into the page and taking its name label directly. The page should report that click itself, so the window forwards it to the help page without depending on the page's inner widgets.

Today AboutPage exposes nameLabel(), which returns m_ui->name, and the window probably attaches its own click handling to that QLabel to open the help text. Every other clickable label on the page (logo_label, Label_site, Label_mail) is wired inside the constructor with widgets::onClick. The name is the odd one out: a raw widget pointer leaks out of the page, and the window now depends on how the form is built. That matters more now that pages make their looks in a deferred way and the window links forms as they appear. I'd rather not keep the getter and just document it. A signal, nameClicked, is cleaner. The constructor can route the click with the same onClick helper, passing the signal as the slot, and nameLabel() goes away.

The window's side, where the help page receives the click, probably still needs a look. It has to connect to AboutPage::nameClicked instead of using the label. A test should check three things: one click on the name emits nameClicked exactly once, the help page reacts to it, and clicks on the logo, site and mail labels keep their own handlers.